The hostile-client test helper's pending-sends scenario does not test what its comment and printout claim. Each connection sends exactly `count` messages to a window that never answers, then checks whether the last one was refused. Because the sender never reports taking posts, the server can treat it as hung and give up its SMTO_ABORTIFHUNG sends, so the scenario does not reliably probe the per-connection pending limit. The scenario should push one send past the limit on each of two connections, and the last one should be refused for the right reason. Separately, the sound scenarios should not fail when the Windows folder under the unit root does not exist yet.

At the moment, `PendingSends` starts `count` sends per connection with the SMTO_ABORTIFHUNG flag to a window nobody services. It then awaits the outcome of the last one and counts it as refused if the result is not ok. After that it hands the clients to `Hold`, which only polls `Dropped(100)`. Nothing ever tells the server that this client takes its posts. My reading is that the server then considers the client hung and gives up those sends. So refusals are either caused by the hang rule or by nothing at all, and the cap is never actually exercised. The loop also stops exactly at `count`, so even with the sends held, the last one sits at the limit instead of beyond it.

I am changing the loop to run `count` plus one times, so the final send is the one that must go past the cap. Inside the loop I send `PostsTaken{0}` every 64 iterations, which keeps the client looking alive while it fills its queue. I considered dropping SMTO_ABORTIFHUNG instead. That would change what the scenario models, and the server-side rule would still probably count the client as hung. Reporting taken posts is the honest way to say the client is alive and only the window is silent. The first iteration, i = 0, also sends a notify, so the client is marked alive from the start.

`Hold` gets a `taking` parameter that defaults to false, so its other callers behave as before. When `taking` is true it sends `PostsTaken{0}` on each client on every pass before checking `Dropped`. That keeps the held sends waiting rather than letting them be abandoned while the process sits until it is killed. The comments on `Hold` and `PendingSends` need updating to describe the one-extra send and the two connections.

The sound scenarios `Sounds` and `ManySounds` write WAV files into `UnitRoot()/Windows` without making sure the folder exists. On a fresh unit root, `WriteWav` would probably fail silently or throw. I am adding `create_directories` ahead of the writes, which is harmless when the folder already exists. The test driving `PendingSends` should expect "refused" in the output, meaning both connections had their extra send refused. It should also check that the server keeps the client connected while it is held.